The shell test file carries a record-flow test, ABetterTimeAsksForANameThenShowsTheBestTimes. It seeds a best time, drives the new-record and best-times dialogs through a solved puzzle, and checks what gets stored. The same ground belongs with the record-ending tests, which already have a fixture that seeds the record, answers the name prompt and reads back the stored entry. Keeping a hand-built copy in the shell tests duplicates that setup, and the copy can drift. The aim is for each behaviour to be tested once, in the suite it belongs to, with the shell tests left focused on shell behaviour.

Right now the shell test writes a Beginner best time of Bea at 50 seconds and 20 moves. It sets the move counter to 20 and the time counter to 50, and checks that a tie raises no modal. Then it drops the time to 42 and scripts two modals: it types "Ada" into the NewRecordDialog and reads the nameBeginner label from the BestTimesDialog. Last, it checks the stored record field by field. Most of that is setup that RecordEndingsTest already provides, since that fixture has its answer() helper, shownHolder and stored(). So I'm moving the case there, where it shrinks to setting the time counter, calling onPuzzleSolved, and comparing against BestTime{"Ada", 42, 20}. I'm not moving the modal-driving loop into the shell support code. The shared ModalScript already covers that, and the record dialog tests are switching to it as well.

With the test gone, this file no longer needs QLabel, best_times_dialog.h, new_record_dialog.h, qt_game_host.h or digit_counter.h, so those includes go. QLineEdit stays, because other tests here probably still use it, and I should compile to confirm. I also need to check that nothing else in the file used QLabel or the game host headers. The remaining tests, AboutDialogTest among them, should build and behave the same.

The moved test has to keep the same guarantees. A tie at 50 seconds raises no dialog at all. A strictly better time raises exactly two modals, the name prompt and then the best-times table. The table shows the entered name. The stored record holds name, time and moves together. The fixture's default seed and move count have to produce that tie, so I'll check that RecordEndingsTest seeds 50 seconds and 20 moves before I trust the equality against {"Ada", 42, 20}.